The test sources are formatted by hand and inconsistently. Some long assertions wrap early while others run past the usual width. Small local `Case` structs are squeezed onto one line in some places and spread out in others. The include order in the cache test also differs from what the formatter expects. Running the project's formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later diffs show only real edits.

These tests read well enough, but they were laid out by hand. In the `TResumoMemCache` tests, expectations such as the `delete_` error message check, the `drain(*restarted)` comparison and the `resumoFiles()` comparison are broken across two lines even though each fits within the width the formatter uses. Other files have the opposite problem: the `payloads::CatalogueRecords` expectation and the `record.size()` loop body each sit on a single line that runs past that width. A formatter pass changes all of these, so the job is to bring every test file to the formatter's output in one go rather than fixing files piecemeal.

The rules I need to follow can be read from what the formatter produces. Lines are joined up to the column limit and wrapped only beyond it. When a conditional expression no longer fits after `=`, it breaks right after the `=` and stays whole on the next line, as in the `RegrasProblem`/`TabReferenciaProblem` choice. Short function bodies collapse onto one line, so `MD5HexIsUpperCase` becomes a single line. A short single-statement `for` also goes on one line, as with `ids()` and the `resumoOrderID` loop. Record types never stay on one line, however short: every `struct Case { ... };` expands to one member per line. The parameter list of `Stored` is packed to the width. Brace-initializer tables are bin-packed into columns where the entries are uniform, which is why the `BatchFileNamesMatchTheSerialExactly` cases end up two per row.

The include block in the cache test has `<csignal>` ahead of `<sys/wait.h>` and `<unistd.h>`. The formatter's include rules put it after them. That is odd for a purely alphabetical sort, so the configuration probably groups or ranks headers in a way that places it there. I will accept whatever order the formatter produces rather than arrange it by hand, because a hand-made order would be undone on the next run.

I considered reformatting only the lines that are obviously too long. That would leave files that still change under the formatter, and removing that churn is the whole point. I also considered tuning the style so the existing one-line `Case` structs survive. That would mean bending the shared configuration to fit a few tests, and it would make these files behave differently from the rest of the code. Running the formatter and keeping its output is the simplest choice and the one that stays stable.

The edge cases are places where a formatter could change meaning, and there are none of those in C++ whitespace. I still want to check that string literals are never split or merged. The long `TResumoMemCache::delete()` message and the `DecriptarTexto` expected text must stay byte-for-byte the same. I also want to check that trailing comments such as the leap-year note and the "in table order" note stay attached to the right lines. The bin-packed tables keep the same entries in the same order, so tests that iterate over them see no difference.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter over these files again should leave them untouched, and that check is probably the thing worth adding to the build or review routine so hand formatting does not creep back.